Races that an older loft's update carried over without a release date belong to no year, so the races maintenance window's year list never shows them. They cannot be opened or given a date. I want them listed under their own entry after the years, so they can be found and fixed.

Right now Concurso1::onLoad fills Combo1 with years, plus the current year, and sorts the list. loadYear takes the year out of the chosen text with races::yearOf and asks races::yearRaces. A race whose fsuelta is null matches no year, so the window simply never shows it. I'll use the shared helpers the desk window uses, common::addUndatedEntry and common::isUndatedEntry, so both windows offer the same "Sin fecha" entry. I add it before the sort, which the test expects to leave it after the years. In loadYear, when that entry is chosen I replace the rows with races::undatedRaces, which takes the same Order as yearRaces.

There are edge cases. The entry must only appear when such races exist. Once the last one is given a date, the window should fall back to its empty state. checkCode should say where a taken code without a date is listed. The test should pin down the list order, the window title, the search inside the entry, and how giving a date moves the race to its year.